When a panel misbehaves, there is no way to see which frames actually crossed the serial link. The GUI only understands --demo, and it finds that by a raw search of the argument list. Users and support need to start quorvel with `--trace FILE` so that every frame sent and received, plus any bytes dropped, is appended to that file. If the file can't be opened, the user should be told, and the tool should still run.

Today main detects --demo with QApplication::arguments().contains(QStringLiteral("--demo")). That is enough for one bare flag, but it cannot handle an option that takes a value. I'm moving to QCommandLineParser with two options: "demo", and "trace" taking FILE. That gives proper value handling, and avoids adding a second hand-rolled string search. The FrameTraceFile has to be built inside the try block after SystemClock, because it timestamps through the clock. It also has to outlive Application, as Options::trace requires. Declaring it before Application in the same scope gives that order.

If Open fails, I show dialogs.Error with the path and trace.ErrorText() and carry on untraced. Options gets trace set only when IsOpen(), so a failed open reaches the session as nullptr rather than as a half-working trace. Application probably forwards this to PanelSession::SetTrace; that wiring still needs a check. Tests should pin three things: --demo still sets demo, no --trace leaves trace null, and an unopenable path produces one error dialog and a null trace.